When several files are replaced together as a set, a run that is killed, or whose rename fails, partway through the renames leaves the folder with some new files and some old ones. Nothing tells the next run that the set was unfinished, and the temporary files it would need may already be gone. For a compile, that means output files from two different compiles can sit side by side. A set should end either wholly old or wholly new. A run interrupted halfway should leave enough behind for the next run in that folder to finish the set, and that state should be durable where the set replaces existing files.

Today `FileSet::rename_all` first checks every staged file's refusal and fails before any rename if one is refused. It then flushes every file, renames each one in order and collects the shown names into `replaced` for the failure message. At the end it flushes the folder, but only when `flush_folder` is set and some content was actually flushed. A failure on the third of three renames leaves two new files next to one old one. The destructor of the remaining `StagedFile` deletes its temporary, and the `RegisteredTemporary` probably has it removed on a signal as well. So nothing is left that could complete the set, and no record says the set was ever half done.

My fix is to place a small record in the folder before the first rename that lists each temporary name with its final name, and to remove that record after the last rename. Then a run killed in between leaves a folder the next run can finish, with the recovery side living in file_set_recovery.h and the format in file_set_journal.h. I write the record through a `StagedFile` of its own, so it gets the same whole-file-then-rename treatment as everything else. A record that may be torn would be worse than none. Only sets of more than one file need it, because a single rename is already all or nothing, so everything is gated on `total > 1`.

Durability follows the existing rule. Names reach the disk only where the contents they name already have. So `durable` is `flush_folder && contents_flushed`. When it holds, the record itself has to be on disk before the first rename. Otherwise a crash could leave renamed files with no record. The record usually replaces nothing, so `finish` would close it without flushing. I add a `make_durable` flag that forces `replaces_` to true and skips `set_mode` when there is no old mode to copy. After renaming the record into place I flush the folder, then start the renames.

Each staged file has to stop being removed by the signal handler once the record names it, because the next run needs it. I release the registration as the record is built. Failure handling splits on whether anything has been renamed. If nothing has, the old set is still whole, so the record goes and the destructors clean up the temporaries as before. After the first rename the files are marked kept, and a `kept_` check joins `renamed_` in the destructor. The record also stays, and the message adds that the next run in this folder finishes the set. The final folder flush keeps its error, but I remove the record before throwing, because by then every rename has happened.

Other places need a look. The header comment on `commit` and the declarations of the new private helpers go alongside this. `StagingFolder` needs a way to test for and read a small regular file for the recovery code. The compile's sink calls `remove_stale_temporaries` before commit, and that probably has to change: a temporary named by a leftover record is not stale, so the folder lock and recovery should run before any such cleanup. Whoever else calls `remove_stale_temporaries` needs the same check.

For tests I add an `observe_steps` hook. It is called with 0 once the record is placed and after each rename with the count so far. At each call the test can copy the folder as a killed run would leave it, and check that the next run finishes the set. Tests should also show a rename failure before the first rename leaving no record and no temporaries. A failure after it should leave the record and the unrenamed temporaries. A one-file set never writes a record, and a clean commit leaves none behind.